The SystemFailure function translates an errno into a folder- or file-specific failure reason with a long switch. Each case repeats the same folder-versus-file ternary, so adding a new errno or checking that every folder reason has a file counterpart means reading through near-identical branches. I'd like the errno mapping to read as a single compact correspondence, one error per entry with its folder and file reasons side by side. Behaviour must stay exactly the same: the same reasons, the same message text, and the same fallback for unknown errors.

Today SystemFailure builds the message text from std::generic_category().message(error) and decides whether the failure concerns a folder by comparing kind with ReasonKind::FolderNotMade. It then switches on the errno. ENOENT, ENOTDIR, EACCES/EPERM, EROFS, EIO and ENOSPC each pick a Folder* or File* reason and return it with an empty detail list. Any other errno returns the original kind with the message also placed in the detail list. The ternary is repeated in every case, and that repetition is where a mismatched pairing could slip in unnoticed.

I'll replace the switch with a small static constexpr table local to the function. Each entry holds the errno and its folder and file ReasonKind. A loop finds the matching entry, and the folder check happens once at the return. EACCES and EPERM become two rows with identical targets. That is clearer than the fallthrough, and only the first match matters anyway. I'm not using a std::map or unordered_map, because seven entries don't justify allocation or a static initializer, and a constexpr array can be read at a glance. A short alias R for ReasonKind keeps the rows on one line each.

The edge case to protect is the fallback. An unmatched errno must still return {kind, words, {words}}, not the empty-detail form. No other code should need to change, since the signature is unchanged. A test should check each listed errno under FolderNotMade and under a non-folder kind, that EPERM and EACCES agree, and that an unlisted errno keeps the original kind and carries the message as its detail.